Saving a chart picture ignores the type picked in the save dialog. If the name has no picture ending (for example "graph", "graph.v2" or "graph.txt"), the file is always written as a bitmap, and its name is left without an ending even when PNG was chosen. Instead, such a name should get the chosen type's ending and be written in that format, falling back to a bitmap only when no writable type was chosen. Separately, the "Missing data taken from:" label is only worked out when a project opens. It should reflect the form as it currently stands.

Today the session offers `PictureFormatOf(fileName)`, and it looks only at the name. A recognised picture ending is used as it stands, so "graph.png" and "GRAPH.PNG" give PNG and "/a/graph.bmp" gives BMP. Everything else gives BMP: no ending, "graph.", "graph.v2", "graph.txt", and "/a.d/graph", where the dot belongs to the folder. The dialog's chosen filter never reaches this decision. So a user who picks "PNG image (*.png)" and types "graph" gets a bitmap in a file with no ending, which surprises them and is awkward to open later.

I'll replace it with `PictureFileOf(name, chosenFilter)`, which returns a small struct holding the final file name, the format, and whether an ending was added. Returning only a format is not enough, because the caller also has to write to a different path. Having the session compute that path keeps the rule testable without a dialog. The `endingAdded` flag lets the window know the name changed, probably so it can check for overwriting under the new name. I could have kept `PictureFormatOf` and appended the ending in the window code, but then the rule would be split across two places and the window tests would have to cover it.

The rules the test should pin down are these. A writable picture ending wins over the filter, including in upper case and for JPG. Any other name gets the filter's ending appended, so "graph.v2" becomes "graph.v2.png" and "graph.txt" becomes "graph.txt.bmp". A bare trailing dot should not double up, so "graph." becomes "graph.bmp". A dot inside a folder name does not count as an ending, so "/a.d/graph" becomes "/a.d/graph.png". An empty filter, or one like "All files (*)" that names no writable type, falls back to ".bmp". Finally, `endingAdded` is true exactly when the returned name differs from the input, and the table checks that on every row.

The missing-data label has a similar flaw. `OpenOutcome` carries `missingDataLabel`, which is computed once at open time. After that, blanking a data-file field on the form leaves the label wrong, even though the run will take that variable from the climate normals. I'll drop the field from the outcome and add `MissingDataLabel(input)`, which computes the label from a set of form inputs. The window can then call it whenever a field changes, and the tests call it with `session->Input()` right after opening. The expected texts stay as they are: empty for the monthly example, "Missing data taken from: Cliav.new" for the default normals, and the project folder plus "/own.grd" when `DefMetFile` names one. `OpenProject`'s return value is no longer needed in those two cases, so the local `outcome` goes away there.

Two tests here still read `outcome.message` and `outcome.computeWaterContents`, and both fields stay. The window side has to stop reading the removed label field, and I need to check every caller of `PictureFormatOf`.

Lastly, this file and the window tests each carry their own `ReadAll`. I'll remove both and use the shared `read_bytes` from TempFolder.h, passing `out.toStdString()`. I should confirm that helper reads in binary mode, since the saved-bytes test compares exact newline bytes.